Several source files each define their own small class that closes a file descriptor when it goes out of scope: Descriptor, two separate Fd classes, and Socket. They differ in method names and capabilities. Replace them with one shared owner that all of these places use, so descriptor handling is consistent and is maintained in a single place.

In this file, ReadPasswordFile opens the password file with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and holds the result in a local Descriptor class. That class closes the descriptor in its destructor when it is non-negative and offers only Get. Other files have near copies. One Fd has get() and a Close() that reports whether ::close succeeded, which SyncFile and SyncFolder return. Another Fd has get() and release(), which SaveAttachmentFile uses to close explicitly and check the error. The Socket class in the IMAP code has Get and Release. The shared type therefore needs to be non-copyable and close on destruction when the value is non-negative. It must offer Get, a Close that returns bool and leaves the object holding -1, and a Release that hands the descriptor back.

I am choosing the capitalised names Get, Close and Release. That means the lowercase get() and release() call sites in the other files are renamed along with the type. This file only needs the include and the type name changed, because it already calls Get and never closes early. The check that fd.Get() < 0 signals an open failure keeps its meaning. Tests should confirm three things: the descriptor is closed on every exit path, Release stops the destructor from closing, and Close reports failure without closing twice.